Log lines can only show a file name the way the screen does, with U+FFFD in place of bad bytes and control characters. Two different names can then look the same, and a name with a line break can split a log line. Logs need a plain form that keeps every byte apart and stays on one line. Separately, the UTF-8 writer should be usable from other files.

Today `Display` is the only text form a name has. It turns escaped bytes (U+DC80..U+DCFF) and control characters into U+FFFD, which suits the screen but loses which byte was there. I am adding `Printable`, which writes escaped bytes, control characters and the backslash itself as \xNN with two uppercase hex digits, using a small `hexEscape` helper. The backslash has to be escaped too, or a name that really contains "\x41" could not be told from an escaped byte. A low surrogate in the escape range that directly follows a high surrogate is the second half of a real character, not an escape, so `isEscapeAt` has to check the unit before it. Tests should cover a newline, a backslash, an invalid byte, and such a surrogate pair.

`appendUtf8` now sits in the anonymous namespace of the implementation file. The natural-order sort key probably wants the same bytes for case-folded UTF-16 units, so I am making it public as `AppendUtf8` instead of copying it. That means the callers in `Encode` must be renamed. Its contract has to be stated plainly. A surrogate takes the three-byte form like any other value below U+10000, and byte order must follow code-point order. A test should pin both down at the 0x7F/0x80 and 0x7FF/0x800 boundaries and for lone surrogates.